Some log messages are important enough that users should always see them, but today everything written through the error log reaches stderr only when stderr logging is enabled. I want a way to emit a notice that always prints to stderr. It should still be recorded by the test capture hook, like ordinary log output.

Right now LogWrite takes the capture mutex, hands the text to g_capture if a capture is installed, and then calls PrintError only when LogToStderr() is true. So the one entry point sends every message through the stderr gate. I could add a flag parameter to LogWrite. A separate LogNotice that always calls PrintError keeps existing callers unchanged, though. LogNotice still needs the capture step, so I'm moving that locked block into a local Capture helper that both functions share. That way the two entry points can't drift apart on the locking.

On the CErrorLog side, Out formats with vsnprintf into a kMaxText buffer and returns on a negative result. A new Notice would need that same formatting, so I'll factor it into a Write helper that takes the output function and a va_list. That helper has to use CErrorLog::kMaxText, since it isn't a member. Tests should check two things. First, a notice reaches the capture hook. Second, it prints to stderr even when stderr logging is off, while LogWrite keeps its current gating.